When OK is pressed in a dialog, only the whole-number boxes are checked first. A real-number box that holds no number is never put right or reported. Every enabled number box of either kind should be read before anything is taken from the dialog. The user should be told once, and the focus should go back to the offending box.

Right now CheckIntegerValues walks the dialog's TIntegerEdit children and stops at the first enabled one whose confirmValue fails. TRealEdit boxes are skipped. CheckRealEntries goes straight to parsing e->Value() with QLocale::c(), so a box holding text that is not a number falls into the generic out-of-range refusal. The real edit's own correction never runs: per the header comment it puts "0.0" in with a beep.

Both edit kinds now share a virtual confirmValue on TNumberEdit, and kit::ConfirmNumberBoxes loops over every enabled TNumberEdit. So CheckIntegerValues simply delegates to it, and its name stays for its callers. This is better than adding a second TRealEdit loop here, because dialogs outside this file (TDepthDLG, TReScaleFrm, TBatEditFrm and others) now call the same helper from OK. In CheckRealEntries I call confirmValue before parsing, so a non-number is corrected first and the range check sees a real value. Disabled boxes are still skipped in both paths. Tests should check that each way out of a box gives one message, including a press and release delivered together, and that the focus ends up on the box.